The main window needs a Standings page with the group tables and the knockout bracket. It should sit as its own tab just before Latest News, with the tooltip "Group tables and the knockout bracket". The main-window tests still assume eight tabs and expect News at index 6. They have to follow the new layout so they keep checking every page.

The startup test in the main-window suite checks that the tab strip has exactly 8 tabs. It also reads tab 6's tooltip and expects "Latest News about Vantaro2002". Two other places loop a fixed 0 to 7: tabs_data builds one row per caption, and missingDatabase clicks through every tab to confirm each page group is still visible. Once the Standings tab goes in at index 6, the count becomes 9 and News moves to 7. The old test would fail on the tab count and would never visit the last tab.

I'll update startupState to expect 9 tabs. Tooltip 6 should be the standings text and tooltip 7 the news text, which pins down the ordering as well as the count. For the two loops I'd rather bound them by MainWindow::tabCaptions().size() than change the literal to 9. That way the next added tab can't silently go untested, and it keeps the index into tabCaptions() and pages() in range. It relies on pages() matching tabCaptions() one for one, which I still need to check in MainWindow. The news and dialer tests elsewhere hardcoded a news tab index. Those are probably better off clicking the tab by caption, as the new NewsWindow helper does. Standings behaviour itself gets its own test file, so here I only pin the position and presence of the tab.